When the command-line tool runs against a host database that never had the fiscal-books library's objects installed, issuing the Entradas or Saídas register should still print normally. It should also warn that the issues are not being recorded and suggest running `livros-fiscais instalar BANCO`. A continuation request should be refused, since there is no record to continue from. This should hold on both engines.

The command-line emission tests so far assume a host database where the library's objects exist, so every run can record its issue and a later continuation can find where to resume. A real host may never have run the installer. In that case the tool should neither refuse to print nor pretend to be recording. I want this behaviour fixed by a test rather than left to whatever the recording path happens to do when its tables are missing. The recording side is being reworked alongside this: the emitter now hands the job to the print system only once the issue is recorded, and leaves no record when the printer refuses. That makes the "nothing to record into" case worth pinning explicitly.

I will add a fixture derived from support::LinhaComandoTest, built with host::LibraryObjects::Absent. The fixture constructor may need that parameter; I still need to check. The test runs both "entrada" and "saida". For each it expects exit code 0, a stderr notice containing "não estão sendo registradas", and a pointer to "livros-fiscais instalar BANCO". A continuation must exit with code 2, say "Não há de onde continuar", and leave no c.pdf behind. The fixture goes through LIVROS_ON_BOTH_ENGINES.